The colour pickers in the designer forms and the print setup of the amx form open their dialogs directly. Such a dialog can end up behind a window that stays on top, such as the tool palette, the store window or VR Calibration, where its buttons cannot be clicked. Message boxes and file dialogs already avoid this. The colour and print dialogs should stand and be placed the same way. A second problem is that a click or key meant for a box the program has just taken back can answer the next box by accident. That should not happen.

Today the platform message box layer decides where message boxes and file dialogs stand: above every window of the program that shows, including those that stay on top. A stay-on-top window that appears while a box waits does not cover it. The colour and print dialogs do not go through this layer. TGroupForm, TName_Form and TPropertyForm call QColorDialog::getColor themselves, and TFm_amx::Bt_print_setupClick runs a QPrintDialog itself. Where those dialogs land is left to Qt and the window manager, so one can open under the palette and look like a hang.

I want one place that owns dialog placement. So I am giving the header a colour chooser and a printer chooser next to choose_file, with the same stacking promise. The colour chooser takes a QColor by reference and returns whether the user picked one. The callers then no longer test isValid themselves, and they keep the choose_colour test hook as it is. I could instead raise each dialog at its call site, but that repeats the stacking rules in every form and drifts from what boxes do. The header only needs forward declarations of QColor and QPrinter. The callers swap their dialog includes for QColor or QPrinter and include platform/msgbox.h where it is missing. The comments also need to say that the file and colour dialogs are the program's own rather than native, and that the file dialog is no larger than the screen. Those rules are easier to keep in one place.

Two timing holes are part of the same job. First, a stay-on-top window that opens while a box waits may be raised by the window manager only when it is mapped. So the box's stacking has to be checked again at that point, not only when the window is shown. Second, a withdrawal (MsgBoxWithdrawal) leaves the user's pending click to land on whatever box comes next. That now matters because stop_and_exit asks a follow-up "has ended. Exit now?" question after a withdrawal. The rule I am writing down is that a box shown within two seconds of a withdrawal ignores clicks and keys until it has shown for a second. Separately, WindowPlacer makes plain non-modal dialogs and tool windows belong to the main window. Some window managers would otherwise keep them above everything.

Tests should pin down a few things. A colour or print dialog opened while a stay-on-top window shows stands above it. A cancelled colour choice leaves the colour unchanged and returns false. A box following a withdrawal within the window ignores an early click but takes one after the second. A box shown later than two seconds after a withdrawal reacts at once.